On the fee-collection screen there is no way to get the fee notice (缴费通知单) or the yearly payment statement (年度缴费证明) for the child currently shown. Staff need to preview, print, save as PDF or email these papers while they are taking that child's payment. The papers should appear with that child already chosen.

Also, pressing "为什么是这个金额？" with no fee line selected only shows a "please select an item" message. It should instead explain the whole month's amount due, covering every line and how the total comes about, so parents' questions about the total can be answered and printed too.

The fee screen's top bar has buttons for 欠费明细, 关闭, 押金管理, 收费统计 and 临时收据. Each screen button is wired through `isWired` and `navigate` by key. Notices and statements belong with the child on screen, so I will add a 缴费通知单 button to that same row, with a tooltip that says what it opens. I will append it to the initializer list that fills `topBar` so it sits after 临时收据 and before the search box. The member goes in the header next to the other buttons.

I won't put it in the existing loop that maps buttons to navigation keys, because that loop only calls `navigate(k, this)` with no payload. This dialog has to know whose papers to show. So I will wire it by hand: enable it from `isWired("jftzd")` and call `navigate("jftzd", this, {{"xh", currentXh()}})`. The registration on the other side reads `navigationSubject().value("xh")` and passes it to the dialog's constructor, which trims it. The statistics screen will navigate to a separate "jftzd-tj" key with no subject, for a class, grade or the whole kindergarten. Using two keys lets each entry point sit behind its own screen's permission, 收费管理 here and 综合统计 there.

One edge case is that no child may be shown, so `currentXh()` would probably be empty. The dialog then gets an empty xh. I expect it falls back to its scope choosers, but that still needs a look in the dialog. The button stays enabled whenever the key is wired, since the payload is captured at click time rather than when the screen is built.

For the explanation, `explainSelectedLine` currently returns nullptr after showing a message when the row is negative, out of range or hidden. I will replace that branch so it returns `showFeeExplanation(fees::explainFeeMonth(desk_.computation(), desk_.lines()), this)`. That function walks every line, reuses `explainFeeLine` for each one, and then sums the ticked amounts, noting refunds and unticked items. It also covers a month with no lines at all. The selected-line path stays as it is. The header comment on `explainSelectedLine` has to change, because it now always returns a dialog. The `btnWhy` tooltip should mention the month-wide case. `btnWhy` itself is still created disabled, and its enablement logic is left alone.

Tests should pin down several things. Clicking the new button must navigate to "jftzd" with the shown child's xh as the subject. The button must be disabled when the key isn't wired. `explainSelectedLine` with no selection, or with a hidden selected row, must return a non-null dialog whose title is the month title, not a message box. The month explanation's total must equal the sum of the ticked amounts, with negative lines reported as refunds.